Today every float written into a report cell counts as a stored level, so any float equal to the no-value mark (999.0) is printed as " --- ". That is wrong for plain numbers such as FFT frequencies, which should print as numbers. At the same time, unmeasured levels in some text time-history columns still print as 999.0. The wanted outcome is that only real measured levels print " --- " when the instrument gave no value, and every other number prints as what it is.

The cell formatter in exportcells handles a bare float as a stored level. When the value equals kNoValue it sends it through SetReportNumber, and otherwise it writes it as a floating-point number. The formatter cannot know whether a float is a level, so a genuine 999.0 that is not a level gets swallowed. Only the writer that reads a value knows what it means. I will therefore remove the float special case and add a small tagged type, MeasuredLevel. It gets its own SetMeasuredLevel path, which writes the stream's number or " --- ". Bare floats then go through the ordinary floating-point path.

Every caller that passes a level now has to wrap it explicitly. In this file that means the spectrum row level in WriteEventCsv and the Leq in WriteByTimeCsv. Other writers need the same wrapping: snapshots, FFT summaries, time histories, and the TAL tonality and band lines. This also changes the text time-history Leq, which used to print 999.0 and will now print " --- ". Tests should pin down three cases:
- a wrapped kNoValue prints " --- ";
- a wrapped normal level keeps the stream's precision;
- a bare 999.0 float prints as a number.